When the SdlSoundDevice test that checks a second play restarts the sound fails, its messages say too little. "The mixer does not advance" gives no sample index, and the second-play wait gives no message at all. Failures on slow or busy machines should say how far mixing got.

In PlayingAgainRestartsFromTheBeginning, the test registers a Tap effect on the channel and waits for firstPlay.last to reach 2000. If that wait times out, all it prints is that the mixer does not advance. It doesn't say whether the mixer mixed nothing or simply stopped short of 2000. The later wait for secondPlay.first >= 0 has no message, so a timeout there is hard to tell apart from the other assertions. Other tests in this change follow the same pattern, for example the media graph ones that now print the position they got stuck at.

I'm adding the value of firstPlay.last to the first message, and a plain sentence to the second wait saying the mixer mixed nothing of the second play. Nothing in the test's logic or thresholds changes. The wait conditions and the EXPECT_LT checks against reached and 1024 stay as they are. This changes only the diagnostics, so there's no new behaviour to test.